When the settings folder cannot be made because a plain file sits in its path, either at the home folder or at the settings folder itself, the start-up notice gives a misleading reason ("File exists"). It should name the true cause ("Not a directory") in both cases, with no toolkit messages shown to the user. Otherwise the user is pointed at the wrong problem.

The store's notice takes its reason from the toolkit's failed mkdir. When a file stands for the home folder, that mkdir reports EEXIST, and this is what the user sees. `MakeFolders` in this file already does the walk properly. It stats each level and returns `Failed(ENOTDIR)` when a non-folder is in the way. It creates missing parents with mode 0700, treats a racing EEXIST as success, and syncs each new folder into its parent. I am moving the settings folder's making next to the settings code, which needs the same walk and the real errno for its notice. That leaves this static helper with probably no caller here, so I take it out rather than keep a dead copy. I still need to check that nothing else in this file calls it.

The lock helper here becomes `SetProgramLock` and is no longer file-local, so the settings lock can share it. The settings test should cover both layouts, a file at home and a file at the folder. It should expect "(Not a directory)" in the notice, an empty log, and the blocking file left untouched.